When saving the store fails, callers learn only that it failed, not why. They need the save result to carry a reason alongside the success flag, so the failure can be reported or logged. The existing behaviour and tests should keep working on the success flag.

Today `save_store` returns something the tests treat directly as a boolean. That suggests a plain success flag with no room for a reason. I want it to return a small result object whose `status` member holds the success flag, with room beside it for failure detail. I prefer that over an out-parameter or a side channel because callers get both pieces of information from a single return value.

The change breaks every caller that uses the return value as a bool. In this test, which covers the temporary file being created anew without following planted links or stale files, both `ASSERT_TRUE` calls need to check `.status`. The rest of the test keeps its checks: the store path is not a symlink, it holds the new contents, and its mode is 0600. Other callers in the project probably need the same update, and I still have to look for them. A separate test should pin down that a failing save reports a reason.